Documents built from many scanned JPEG pages use far too much memory. Today every picture is decoded once at full size and its pixels are held for as long as the document lives. Painting then hands those full-size pixels to Qt, and a PDF export stores them losslessly. A report with hundreds of large scans can exhaust memory and produce huge PDFs. Pictures should instead be decoded at about the size they are drawn, not finer than the resolution a page keeps. The encoded bytes should be kept rather than the pixels. A picture that is far larger than its box should be stored reduced, as a JPEG.

Right now the JPEG code has a single entry point, DecodeJpeg. It checks the signature and runs DecodeInto, which sets up a libjpeg decompressor with the setjmp error manager and reads every scanline at the picture's full size into a TRgbaImage. CMYK and YCCK input go through CmykToRgba, and everything else is asked for as JCS_EXT_RGBA. Nothing in it decodes at a smaller size, and nothing writes a JPEG back out. The painter calls ImageOf on a const TRgbaImage, keys a map by its address, and wraps the pixels in a QImage. So every picture a document holds stays at full resolution in memory, and that is where the waste comes from.

The painter side is moving to a source-based model. A page keeps a TPictureSource, and the painter calls Decode(minWidth, minHeight) at the size the box is drawn, capped by kRpPictureKeptDpi. It keeps a small LRU of decoded images within kRpPictureCacheBytes. A page can also hold ReducedFor(w, h), a reduced copy of a picture that is much too large. My file has to provide the pieces for this: decoding at a fraction of the size, telling the caller the full dimensions, choosing the fraction, and encoding a reduced image back into JPEG bytes.

libjpeg already scales during decompression through scale_num/scale_denom, doing the work inside its inverse DCT. That is far cheaper than decoding at full size and then resampling. I will give DecodeInto a scaleNum, set scale_denom to 8, and report image_width/image_height before jpeg_start_decompress, so the caller learns the full size without a second pass. DecodeJpeg stays as a thin wrapper that passes 8. The new DecodeJpegAtEighths carries out-parameters for the full size. The setjmp rule still holds: only plain data lives between setjmp and the jumps, so the new locals are ints.

To pick the scale I will try only 1, 2, 4 and 8 eighths. libjpeg has fast paths for halving, quartering and eighthing, while the other eighths use slow IDCTs that can cost more than a full decode. JpegReductionEighths starts at 1 and doubles while the scaled width or height is still below the minimum. It stops at 8, so it never goes above full size. The scaled size is ceil(side·e/8), computed in 64 bits to avoid overflow, which I believe matches how libjpeg rounds its output_width. A minimum of 0×0 yields the 1/8 reduction. A minimum larger than the picture yields full size. A 79-wide request on an 80-wide picture gives full size, because half is only 40.

For encoding I will mirror the decode pattern. A plain struct holds jpeg_compress_struct, the error manager, and the jpeg_mem_dest buffer and size. EncodeInto destroys the compressor on error. It takes the image as JCS_EXT_RGBA with 4 components, which libjpeg converts to YCbCr and drops the alpha. It applies jpeg_set_quality and writes one row at a time. EncodeJpeg copies the buffer into a vector and frees it with std::free in both the success and the failure path, because jpeg_mem_dest allocates with malloc. That is why cstdlib is needed. It refuses an empty image up front.

The tests should pin the reduction table on an 80×40 JPEG. A 0×0 request gives 80×40 and 10×5 gives 10×5. Either 11×5 or 10×6 gives 20×10, 21×1 gives 40×20, and 41×1, 79×1 and 200×200 all give full size. The colour should survive in the corner pixel at each scale. ReducedFor should return the source itself unless a halving still meets the size. It should be made only once per size, and its re-encoded image should decode to the same colour. GIFs get no reduction. A PDF test should check the image widths that pdfimages reports.